Many tests and tools build a data file's path by calling the production name functions directly, for example RaceRunnerFileName, RunnerSortFileName, LupSortFileName and engine::UmagotoExFileName, and then join the result to the folder string. That ties every call site to each function's exact signature and return type, spread across results, store, UI and benchmark code. Test code should get these names through one shared support point, so that a change in how names are produced needs only one update.

Today each test writes something like app_ + RaceRunnerFileName(key), or dir_ + engine::UmagotoExFileName(ketto), and relies on the function taking a std::string and returning something that can be added to a std::string. The same pattern shows up in the realtime patch test, the runner files test, the runner week test, the results pass test, the predict window test, a store test and a coder timing tool. If the shape of these functions changes, every one of those sites breaks on its own.

I'll add a small header, support/data_names.h, with a NameOf helper in radadovur::testing. It takes the name function and the key and returns a plain std::string, so callers can still concatenate it and put it in a braced list of std::string like the one over the runner and lup sort names. Keys come in both as std::string variables and as literals such as "202408040501", so it has to accept both. I'll write the full ::radadovur::testing::NameOf at every site. Inside radadovur::results a bare testing:: could be confused with gtest's ::testing, and the full name reads the same in every file. Wrapping each function in its own test-side copy would instead copy the naming rules, which is the drift I want to avoid.

Every call site moves in the same pass, including the FileExists check that a race with no runners gets no file. The assertions stay the same, so the current tests keep checking that NameOf names the same files the production code writes and reads.